The NZ Map Grid conversions hand results back through reference out-parameters in a loose argument order. The forward call takes latitude first. The generic projection record operations take longitude first and reuse the same two doubles for both directions. This makes it easy to swap axes silently, and every caller has to declare and zero scratch variables. I want the NZ Map Grid forward and reverse conversions to take a geographic or grid point and return the converted point as a value, with named fields. The tests for this grid should exercise that value-based form.

Right now nzMapGridForward(latitude, longitude, easting, northing) writes into two double references, and nzMapGridReverse(easting, northing, latitude, longitude) does the reverse. The dispatcher in the map projection code calls these through a pair of doubles named first and second. Its header comment spells out the trap: the NZ grid takes latitude first, while the record operations take longitude (x) first. So the dispatcher has to reshuffle arguments and copy results back. Every test has to declare and zero locals before each call, and nothing stops someone from passing northing where easting belongs.

The underlying problem is that plain doubles carry no axis meaning. The fix I want is to have the functions take a `const LatLon&` or `const GridPoint&` and return the other type. I'll take LatLon as {latitude, longitude} and GridPoint as {easting, northing}, which matches the order the rest of the code is moving to. The other option would be to keep out-parameters and simply standardise the argument order. That would still leave positional doubles and the scratch-variable boilerplate, and it would not stop the dispatcher's first/second confusion from coming back. Returning small structs by value costs nothing here and makes reversed fields obvious at the call site.

The arithmetic stays as it is. Forward still uses the absolute value of latitude, so northern inputs mirror southern ones. It still builds the complex series and adds the false easting and northing to the semi-major-axis-scaled imaginary and real parts. Reverse still runs the fixed number of Newton refinements. Only the way values come in and out changes.

Other places have to follow. geographicToGrid and gridToGeographic become value-returning and switch on the scoped ProjectionKind. Their NZ case just returns the NZ result. For any kind that is never built, they echo the input with axes mapped, instead of leaving it untouched. The transverse Mercator functions move to the same shape. I also have to correct the file comment about argument order, since that quirk goes away. The round-trip projection tests build their cases from ProjectionParams records instead of datum, zone and sub-zone triples. Other converters, such as the GDA94 to GDA2020 height path, are being moved the same way. Any remaining callers of the old signatures probably still need a look.

For this test file, each case should keep its current strictness while reading the named fields. The origin must map exactly to easting 2510000 and northing 6023150, and back exactly to -41, 173. That guards against a field swap in the new constructors. Northern latitudes must give exactly the same easting and northing as their southern counterparts. The reference places must agree to within a millimetre.

The round trip over the grid from -34 to -47 latitude and 166 to 179 longitude should still hold latitude and longitude to 1e-9 degrees. Re-projecting the recovered point should land within 1e-4 metres. Passing the returned LatLon straight back into the forward call is a nice check that the types line up. NaN handling must still propagate: a NaN latitude yields a NaN northing, and a NaN easting yields a NaN longitude. These now read directly off the returned structs.